The sky dome always draws layer A, even when its blend alpha is zero and the draw has no visible effect. That wastes a full-dome draw call every frame. Layer A should be drawn only when it can change the image, with no visible difference to the sky.

Right now `SkyDome::Draw` turns off depth with `D3DRS_ZENABLE` and draws `m_layerB`. Then, whenever `m_layerA.GetMesh()` returns a mesh, it writes `m_blend[1..4]` into `mesh->m_colour` and draws layer A. The dome blends by source alpha, which I take to be preset 2. With depth off, a draw whose alpha `m_blend[4]` is exactly 0 leaves every pixel unchanged, so the call is pure cost. I want to skip it in that case.

The simplest way is to fold the alpha test into the pointer I already branch on: `mesh` stays null when `m_blend[4]` is 0. Then everything under the existing `if (mesh)` is skipped, including the `m_colour` write. The mesh is shared by both layers and its colour means layer A's only while A draws, so the skipped write seems harmless, but that still needs a look. I compare for exact zero only. Small nonzero alphas still contribute and must still draw.

A test should check two things. With `m_blend[4]` at 0, layer A issues no draw and the frame matches the frame with the draw. With nonzero alpha, layer A still draws with its colour.